In the layout details form, the name field looks different from the name field in the save window. The same name should look the same where it is given and where it is changed. Also, the "Delete Layout…" button's red label is hard to read on light and dark surfaces. It should be a red that text can be read in.

In buildNameSection the name field gets its placeholder, accessible name and leading alignment, but no font or text margins. That is probably why it shows up in a different size and inset from the save window's field. I'll give it UiFont::body() and margins of 4, 1, 4, 1 to match. I still need to check the save window's field to confirm those are the values it uses. I'd rather set them here than change the save window, because that field is the reference.

The delete button is tinted with ThemeColor::danger(). That is the red for fills and symbols, and it doesn't reach 4.5 : 1 as text. The theme now has a dangerText colour for words, so I'll tint the button with that. The same swap belongs in the storage reset section, the conflict note in window resolution, and the gallery's danger header. A gallery snapshot in both appearances should pin down the new colours and the field's look.